When a slave host's PVM daemon dies, the master warns about it only if that host still has slaves the master knows of. If PVM's task-exit notices for those slaves arrive first, the host's departure is never reported. The host leaving should always be reported, exactly once, whatever order PVM sends its notices in.

Today HostLeft collects the slaves whose pvm_tidtohost matches the daemon. If there are none it returns without printing anything. Otherwise it prints one warning naming the host from SlaveHosts and listing those tids, then drops them. So the warning depends on notice order. If each slave's own task-exit notice comes before the host-deletion notice, those slaves are already dropped and the host vanishes without a word. The comment also claims that earlier cases' hosts have no slave left. That is why a notice with no slaves was treated as one to ignore. Every case that watched the host gets its own notice, though.

I'll make the report depend on SlaveHosts instead. If the daemon is not in the map, the notice is a repeat, so I return. Otherwise I always print the host line. The "; its slaves … are dropped" part is added only when some slaves remain. Then I erase the entry so the next case's notice stays silent. The erase has to come after the name is printed. The test must change too: the host name appears once in stderr, and the slaves listed on that line plus the "slave t" warnings add up to 2.